In a locale that writes decimal commas (de_DE, fr_FR, cs_CZ), separator detection for text links without a named separator goes wrong in both directions. A title-less file such as "1,5;2,5" then "3;4,5;5,5" is split at "," and its decimals are cut apart. Files like "1,2.5", "2024-01-05,12" or "a1,2b" are taken as one column, because a single comma between digits is always excused as a decimal comma. Detection should excuse a comma only where the whole record really reads as one number in the user's locale, and should never split decimal commas apart when another separator splits every record.

Today the reader calls DetectTextDelimiter with only FormatSettings.DecimalSeparator, and the tokenizer's only guard against decimal commas is a count. When a record has exactly one separator, every separator in it that stands between two digits is added to SeparatorsBetweenDigits, so that candidate is held against the file. That rule is too blunt. "1,2.5", "2024-01-05,12" and "a1,2b" each have one comma with digits on both sides. In a decimal-comma locale they all count against ",", even though none of them could be a number there, so these files end up in one column.

The rule also misses in the other direction. A title-less file "1,5;2,5" then "3;4,5;5,5" gives three fields per record at ",". At ";" it gives two and then three, so "," is the only consistent candidate. Its records have more than one comma, so the one-separator rule never fires, and the decimals are split apart. Every comma in that file stands between digits, and ";" splits every record. That combination is the real sign that "," is a decimal mark, not a separator.

So the check has to look at the record's text, not just count separators. I want DetectTextDelimiter to take the whole TFormatSettings, and the tokenizer to get an optional pointer to those settings. When a record ends, the tokenizer keeps its start and end. If it saw any separators between digits, it asks whether that span reads as one number under the user's settings. Only then do those separators count as possible decimal marks. With no settings given, nothing is excused. This is better than a hand-written shape test such as "digits, comma, digits", because the locale's own number rules (group separator, signs) decide, and it stays in step with how values are later read. Beside the per-record count, the tokenizer also needs a running count of all separators between digits, so the detector can tell that every comma sat between digits. It still needs checking that the detector uses that count together with "another candidate splits every record".

Some edge cases stay deliberately. "1,2" then "3,4" reads as one number per record under de_DE, so without titles it stays one column. Titles such as "A,B" still choose ",", because title records are not numbers. In C or en_US the same pairs split at the comma. Quoted fields and separators named through FMT are not affected. All other callers of DetectTextDelimiter have to pass settings now. That includes the random-input test, which can use TFormatSettings::Create with "de_DE" so the new path is exercised on damaged input and still ends in a result or EDatabaseError.

The tests should pin each case in every decimal-comma locale, not just one. I'll let a case's Locale hold several names separated by blanks, loop over them, and give each run its own subdirectory with the locale in its name, so the written files do not collide. The cases to cover are "1,5;2,5;3,5", the tab variant, the even-comma file read at ";" with a trailing <null>, "1,2.5", dates and codes read at their commas, whole-number pairs as one column, a titled file split at ",", and the same pairs under C and en_US split in two.

The comment above the test should say the new rule in words: a comma between digits is excused only in a record that reads as one number, and "," is not taken when all its commas sit between digits while another separator splits every record.